The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) are listed several times across the code: here, in the viewer, the path wizard and the options dialog, each with its own copies of names and settings keys. Keep one shared definition so these copies cannot drift apart.

This header currently declares its own kImageKindNames, the folder names "titles" through "flyers", and kImageKindFolderKeys, the settings keys such as "TitlesPath". It says the kind number is the position plus one. The viewer keeps a kImageKeys array of the same keys. The options code has kImageFolderKeys, and the wizard writes each key and subfolder out by hand. That makes four copies of one table, so a rename or reorder in one place quietly breaks the others. I'll move everything into one shared table in shell/image_kinds.h. Each entry pairs a folder name with a folder key, and named indices cover titles, snap and so on. Every caller then includes that header.

Here I drop the two local arrays and include the shared header. The ImageTaskRequest::kind field stays 1-based, and its comment now says it maps to kImageKinds[kind - 1], with the folder name ("titles") as the kind's name. Any code that read kImageKindNames or kImageKindFolderKeys has to switch to the new table. I still need to find those users. One edge case is the trailing slash. The wizard used to store "titles/", while the shared folder name has no slash, so the wizard must append "/" itself. A test should check that every consumer resolves each kind to the same key and folder name as before, in the same order.